When the disk or a size limit fills up while an animation stream is being written, finishing the stream can still fail even though every frame written so far fit. Closing a GIF or an AVI needs a few more bytes past the last frame, and if those bytes don't fit, the whole file is lost. What I want is this: wherever the file system stops the file, the stream finished at shutdown keeps every frame that fit whole. That file should be byte for byte the same as a stream that only ever wrote those frames, for both GIF and AVI.

Right now a frame that fails is taken back. TakeBackFrame cuts the GIF file to where that frame started, so the earlier frames survive a failed write. Finishing, though, still appends data past the end of the last good frame. For a GIF that is the single trailer byte 0x3B. For an AVI it is the idx1 index, and FinishAviWriter reports ERR_WRITE with no file left when a write fails. So if the limit falls exactly at the end of the frames, or anywhere in the last frame, the frames are kept but the finish has no room. The user loses the whole file over the last few bytes.

The fix is to make sure the room that finishing needs is already taken before any frame counts as done. For the GIF, FlushWritten writes the trailer byte after each header or whole frame, flushes, and seeks back one byte so the next frame overwrites it. A frame that fails is then cut to frameStart + 1, keeping the trailer, and the writer seeks back to frameStart. For the AVI, the file keeps room for its idx1 from the start, so finishing writes nothing past where the frames reached. I considered a different fallback: when the finish fails, drop the last frame to free room. That costs a frame that did fit, and it makes the kept output depend on how big the trailer is compared with a frame. Reserving the room up front gives an exact, predictable result.

A test should pin down the boundaries exactly. I first produce unlimited reference files with one, two and three frames, check that their sizes strictly grow, and then rerun the three-frame stream under limits derived from those sizes. At sizes[2] - 1, one frame is kept. At exactly sizes[2], two frames are kept; this case proves that finishing takes no byte beyond the whole two-frame file. The midpoint between sizes[2] and sizes[3] keeps two. So does sizes[3] - 1, where the third frame is one byte short. At sizes[3], all three are kept. Each result must cmp equal to the matching reference file. The folder must contain only limited.qza and the output file, so no temporary file is left behind. The output must contain "Could not write all characters to file!" exactly when fewer than three frames were kept.

The reference files go in a separate mkdtemp folder under /tmp, reached relatively from the test's directory. The test directory probably also lives under /tmp, which would make that relative path work. Keeping the references apart means the limited runs, and the copies of their folder made by the allocation-failure sweep, never count a larger file against the limit. A small RAII struct removes that folder afterwards.

Byte equality with my own writer doesn't prove that other software can read the result. So I also check the case cut one byte short of the third frame with standard tools. identify should report two 40-wide frames in the GIF, and ffprobe should count two video frames in the AVI. The comments on FlushWritten, TakeBackFrame and FinishAviWriter need updating to describe the reserved room.